The parameterized chart-index test cases show up in test output only as numeric indices, so a failure does not say which sample or option combination broke. Each case needs a readable name built from its sample, time placement, and speed setting, so failures can be identified at a glance.

Right now the ChartIndexAgrees suite is instantiated with three Case values and no name generator. GoogleTest therefore labels the cases Samples/ChartIndexAgrees.WithTheWholeTable/0, /1, /2. Two of them share the same sample, hollow_creek_enduro.rs, and differ only in their boolean flags. When a case fails, I have to count into the Values list to find out which one it was. I'm adding a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes info.param.sample, cuts it at the first '.', and appends _TimeOnLeft or _TimeOnRight and then _Speeds or _NoSpeeds based on timeOnLeft and showSpeeds.

GoogleTest only accepts alphanumerics and underscores in names, and that is why I drop the extension. The sample names use underscores, so they pass as they are. Names must also be unique. The current three cases come out distinct, but a future case that repeats both the sample and the flags would collide, and GoogleTest would reject it at startup. A plain numeric suffix would avoid that but would say nothing about the case. No test logic changes. The check is simply that the listed test names read sensibly.